Frames heard in a recording by tarnel-decode currently get the run's single time: the time of decoding, or whatever the options set. That time is not when the frame was received. It puts wrong times in reports, in the history and in what is shared. Each heard frame should instead carry its own time of reception, which is when the recording started plus the frame's place in the recording. The start comes from --start or from the recording's file name. When the start is not known, the frame gets no time, is not shared, and the user is told once.

Today BatchDecode keeps one m_date, m_time, m_receivedUtc and m_csvLead for the whole run, and handle() and keep() use them for typed beacons and heard frames alike. For a recording that is wrong: the wall clock or a typed run time says nothing about when a given frame went out over the air. The HeardFrame already knows its endSample. The decoder's frame handler will now also pass the sample rate. So I can work out the frame's own time if I know when the recording began.

I will bundle the date text, time text, received UTC and CSV lead into a per-frame Stamp. stampOf() returns the run's values for a typed beacon. For a heard frame it computes the time from m_recordingStart, endSample and sampleRate. I prefer this to overwriting the run members for each frame, because a typed beacon and a heard one must not leak times into each other. It also means keep() gets the stamp explicitly. handle() gains a sampleRate parameter with a default of 0 so typed callers stay unchanged. In decodeRecordings() I set m_recordingStart and m_recordingFrequency for each file. --start and the frequency option take precedence over what the file name gives.

The key edge case is an unknown start. Any clock reading would be a false reception time, so Date and Time stay empty, ReceivedUtc stays invalid, and the CSV lead is built from that invalid time. The history side must refuse to queue invalid-time frames for sharing. tellTimesUnknown() warns once per run, not per frame or per file, to avoid noise. Tests should pin down these things: a frame's time equals the start plus endSample over sampleRate; --start overrides the file name; without a start the row has no time, the frame is not shared, and exactly one warning appears even across several files.